The rule for what status a pending spec is shown with, based on its seals, sits inside the repository code and mixes loading seals with deciding the result. The rule needs to live with the other sealing status rules as a pure decision over seal statuses. Then it can be tested and reused without a repository, and anything that shows or summarises spec status agrees.

Today Repository::effective_spec_status_from_sealed_by returns the stored status unless it is Pending. Otherwise it loads each seal in sealed_by and skips any that throws ZelkError. It returns Complete as soon as a complete seal turns up, and otherwise InProgress if any seal was in progress, else Pending. The loading and the rule are tangled together. The sealing helpers already hold next_spec_status, so the pure rule belongs beside it. I'll take the stored status and a vector of seal statuses and leave loading to the caller.

The caller then gathers the readable statuses, still silently skipping unreadable seals, and hands them over. The precedence must stay the same: a non-pending stored status wins, Complete beats InProgress, and Blocked or an empty list gives Pending. Tests should pin each case, including a mix of Blocked and InProgress giving InProgress, and Complete winning whatever order the seals come in. The header needs a comment stating this rule.